Four providers (DuckDNS, dyndns2, the URL template provider and Cloudflare) each keep their own private copy of the same percent-encoding routine. The copies differ only in whether ',' and ':' stay unencoded. Any later fix to encoding would have to be made four times, and the copies could drift apart. I want one shared query-encoding routine that all four use, with each provider's output left exactly as it is today.

Each provider defines an escape routine in its own anonymous namespace. All of them keep alphanumerics and '-', '.', '_', '~' as they are and write every other byte as %XX. The DuckDNS and dyndns2 copies also leave ',' and ':' bare. They need that for the comma-separated domain list and the IPv6 colons, which the server expects unencoded. The URL provider and Cloudflare do not make that exception. Since the only difference is a set of extra characters to keep, I'll write a single QueryEscape in the https module that takes a `keep` string defaulting to empty, and declare it in https.h.

For the char-set check I use strchr on `keep`. Because strchr matches the terminating NUL, I have to guard c against zero first, or a NUL byte would pass through unencoded. In this file the domains, the token and the IPv6 text all go through QueryEscape with ",:", so the URL should stay byte-identical. Each of the four files needs https.h included, and the https module needs <cstdio> and <cstring>. A test should pin down four things: the default call still encodes ',' and ':', the ",:" call leaves them bare, a NUL byte becomes %00, and bytes at or above 0x80 come out as two uppercase hex digits.